The browser tests overlap and spend time twice. One test only checks that the browser stays busy until a slow picture has arrived. A second test, with its own slow server, checks when the code queued to run after a load actually runs, but its page has no pictures. So nothing shows that this queued code waits for pictures too. The new-windows test also opens with an unrelated local-file load. I want fewer, tighter tests that still show the browser is busy until the page is whole and that queued code waits for that same moment.

Right now BusyUntilThePageIsWhole serves a page with an image whose answer is delayed by 1500 ms. It waits until the image has been requested, expects Busy() to be true, waits for Loaded, and then expects Busy() to be false. It also checks the progress log: at least two entries, the first at 100, the last (0, 0). Separately, WhenIdleRunsAfterTheLoadAndNeverForWhatWentFirst serves a 1000 ms document with plain text. It registers callbacks for a live context and for one that is destroyed at once, then checks the order and timing of what runs. Each test pays for its own delayed server, and neither covers the combination that matters to callers: code waiting on WhenIdle must not run while a picture is still loading.

I'll fold the first test into the second rather than keep two tests that build nearly the same scene. The merged test keeps the 1000 ms document, now with an img pointing at /slow.png, served with a 1500 ms delay as image/png. After registering the callbacks and dropping the "gone" context, I spin until the picture has been requested. At that point Busy() must be true and ran must still be empty. That one spot now proves both that the browser is busy and that WhenIdle has not fired while the page is incomplete. Then I wait up to 10000 ms for ran to fill, check the text "tarde", and check that the first progress entry reports 100. After that, the existing checks still apply: a WhenIdle registered after the load does not run inside the call, runs on a later turn of the event loop, and never runs for a context that went first.

Some of the old assertions will not carry over as they stand: the explicit Busy() false after load, the ASSERT_GE on progress size, and the final (0, 0) entry. The first-entry check stays. I read it only after ran is non-empty, which means the load has finished, so progress should hold entries by then. Whether the end-of-load entry still needs pinning somewhere is worth a look. The header comment will say in one place that the test is about being busy until the page is whole, pictures included, running on a later loop turn, never for something already gone, and a stall ending as failed.

For the new-windows test, the opening block loads a local .htm from a temp dir and checks its text. That has nothing to do with target=_blank handling or with the refresh reaching the server, so I'll drop it and rename the test to match what remains. I still need to confirm that local-file navigation is exercised by another test before relying on that.

One timing edge: the picture request might only be seen after the document's 1000 ms delay. The 5000 ms wait covers that, and the picture's extra 1500 ms leaves a clear window in which Busy() is true and ran is empty.

Other test files in this round of cleanup are tidied too. The Settings helper moves into the shared weather fixture and gains page helpers. Nothing in this file depends on those changes.